Opening a DOSBox hub by host name resolves the name with a blocking call on the caller's own thread. A slow name server then freezes a window, and Ctrl+C or a duration limit cannot end the wait. The lookup should let the caller's wait hook keep it responsive, be abandonable, and still connect normally to names like localhost.

Today DosboxTransport::Open calls getaddrinfo directly. Every failure turns into HUB_NOT_FOUND with no detail, and the caller's thread is stuck for as long as the resolver takes. The registration already waits through the WaitHook, so the lookup should do the same. I'll split out a ResolveHub step. A literal IPv4 address goes through inet_pton and skips the lookup. Anything else starts a HostLookup on another thread, and ResolveHub polls its descriptor through the hook in 250 ms slices. If the hook gives up, the result is HUB_NOT_FOUND with text saying the wait was abandoned. A resolver failure carries the resolver's own words into DescribeOpenFailure. With no hook, the resolver's own time-outs bound the wait. An abandoned lookup keeps running on its thread until the next open of the same name joins it, and the header comment on the hook should say so. The report's gather should pass a hook that honours the stop signal and the deadline.

The existing UnknownHostIsNotFound test already covers a name that cannot be resolved. What is missing is a test that a real name, localhost with the hub's port, goes through the threaded lookup and then registers. Start should succeed, and the hub should see exactly one client.